Two buttons can silently do nothing. Pressing Start while added files are still being probed gives no sign that the run is waiting, and Start stays pressable. Opening the output folder fails quietly when no program can open it. Users need visible feedback instead.

Today bbtnOpenClick hands the folder to m_services.desktop.open and ignores whether anything opened it. The help button, the web link and the open-folder step after a run make the same kind of call. I'll route all of them through one member, OpenWithDesktop, which puts up a warning message box when open reports failure. Patching each call site separately would only duplicate that message.

The pending Start is the subtler part. SetListButtonsEnabled turns tbtnStart on with the other list buttons, so a Start already waiting for the probes could be re-armed and pressed again. Start should stay disabled while m_startWhenProbed is set, even when the list buttons come on. The new setStartPending toggles it, shows the waiting progress face and lets Stop cancel the wait. Tests should check that a second press during probing starts nothing, that Stop cancels the wait, and that a failed open produces the message.